The global info-output threshold is a plain floating-point variable that search threads read while the engine can change it from elsewhere. That is an unsynchronised shared access, and it should become well-defined. While we are in this area, some cleanup is also due. Several search and time-management lines run past the project's line-width limit. The search-preparation routine builds and prints the start-of-search FEN and timing lines itself, which drags board, notation and book headers into it. The engine's output, timing decisions and reporting must stay exactly the same.

In the search file, `g_info_threshold` is an ordinary `f64` global. Search threads probably consult it when deciding whether an info line is due. The option handling probably writes it from the command thread, but I still need to check every writer. If a write can land while a search is running, that is a data race on a plain double. I don't need ordering here, only a value that is never torn and is well-defined. So I'll declare it as `Relaxed<f64>` with an initial value of 0.0. That gives atomic loads and stores with relaxed ordering, and readers don't pay for fences.

I could add a mutex around it, or pass the threshold into each search as a copy. A mutex is far too heavy for a value read on the reporting path. Copying it into each search would change when a new setting takes effect. The wrapper keeps the same name and meaning, so call sites barely change. The thing to verify is conversion. `prepare_search` compares `g_info_threshold < 9999`, and any other reads or assignments elsewhere must still compile and behave the same. That depends on the wrapper converting implicitly to and from `f64`, and I need to confirm that rather than assume it.

Next is the start-of-search report. `prepare_search` currently formats the FEN and then branches on `g_flags.uci_mode`. In UCI mode it logs the fen and the ply/target-time line through `log_only`. Otherwise it prints fen, ply, fifty-move count, side clock and target time through `output_format`. I'll move that block verbatim into `report_search_start(const Position&)` next to `report_book_move` in the reporting file, where the other report helpers live. `prepare_search` then calls it under the same `< 9999` guard. Once the block is gone, `<new>`, movegen, notation and book no longer look needed there. I still have to check that nothing else in that file uses them before dropping the includes.

The rest is formatting, and it must not change behaviour. The `snprintf` argument lists in `print_info` and in `search_root`'s periodic info line get rewrapped. So do the fail-low condition involving `doubled > 150` and `t.full_research == 1`, the stopped-search check that compares against `c.result.best_score + 24`, and the change-depth expression in `check_time`. Operands and their order stay the same. In `publish_best` I'll bind `SearchResult& r = c.result` so the repeated member accesses fit the width. It is a reference, so the writes still go to the shared result. The Strength test's `SetUp` gets a similar const reference to `g_control.speed`.

Edge cases are few. The ternary chain in `check_time` must keep its precedence after wrapping: -2 applies when `d - 9` exceeds the change depth, -1 when `d - 5` does, else 0. The wrapped `&&` chains have no `||` at top level, so splitting them changes nothing. The fen buffer stays 128 bytes, the same size as before.

For tests, I want two things pinned down. Non-UCI output should still contain the fen line and the Ply/cnt50/Clock/Target line when the threshold is below 9999, and neither line when it is at or above. The info-line text from `print_info` should match its old format. Setting the threshold while a search runs would ideally run clean under a thread sanitizer. The existing Strength tests should still pass unchanged.